The tool can apply patches but cannot create them. Users want to pick an unpatched file, a patched file and an output name, choose a patch format (IPS, PPF, or the binary or text Ninja formats, with or without GZip), and get a patch written. The output name should carry the right extension, and no file should be written on failure.

Today this header only covers the apply side. There is format detection from a patch name, and ApplyPatch, which reports message 16 on success. There is nothing for the opposite direction. I want creation to mirror that path: an inputs struct that holds the two source files, the output, a format index and a run option, and a CreatePatch entry point that reports message 17 on success. It should write nothing when a check or the comparison fails, so a partial patch never lands on disk.

I'm keeping the formats as one constexpr table, not scattering switches around. The table holds display text, extension and whether runs apply. The UI can build its list from it and hide the run option for Ninja, and the backend can pick the extension from the same index. The count constant has to stay equal to the table's six entries. IsCreateFormat guards out-of-range indices. OutputNameForFormat replaces any existing extension and leaves an empty name empty.

Tests should pin down the following. Extension replacement works with and without an existing extension. An empty name stays empty. Invalid indices are rejected. A failed check leaves no output file behind.